Our SVG-to-PNG converter only refuses SVG text elements. Qt's SVG renderer silently ignores clipping, masks, patterns, filters, foreign objects and embedded images, so the rendered PNG can quietly differ from the design. The tool should reject such sources and report which construct it found, so the problem gets fixed in the artwork instead of shipping a wrong picture.

Right now main reads the whole source into a QByteArray and runs one QRegularExpression over it that matches only text, tspan and font elements. On a match it calls fail with a fixed "text must be converted to paths" message. Anything else Qt can't draw goes straight to QSvgRenderer, which renders it wrongly without an error. I'll broaden the pattern to the element names textPath, filter, mask, clipPath, pattern, foreignObject and image as well. Those features can also be switched on through attributes, so I'll add a second alternative that matches whitespace followed by filter, mask or clip-path and an equals sign, with optional spaces before the equals. The leading whitespace keeps names like data-mask from matching.

Because the cause now varies, a fixed message isn't enough. I'll keep the QRegularExpressionMatch and print the trimmed captured(0) to stderr with the file name, then return 1. I'm writing this directly rather than going through fail, since fail's signature is probably built for a fixed reason and an argument. Tests should cover each element form, the attribute form with and without spaces around the equals, and a clean SVG that still converts.